The lumtrex-cli subcommands each print their own bad-argument message, and they don't agree. `info`, for example, shows the parse error with no usage line. Every subcommand should report a parse error followed by its usage line, or the usage line alone when operands are missing, and exit with 2, so scripts and users get predictable output.

Right now `cmd_resize` has two rejection branches. When `p.error` is set, it prints that error, a newline and the usage string. When `--size` or the files are missing, it prints only the usage. Both return 2. `cmd_gif` and `cmd_rotate` fold these two cases into one ternary. `convert` and `edit` copy resize's two-branch form. `info` prints the bare error with no usage. I'll add one shared helper next to `read_int` in the common argument code and call it from every command. It picks "error + newline + usage" when `p.error` is non-empty and "usage" otherwise, then returns 2. The header probably needs the declaration too.

The second resize branch is only reached once `p.error` is known to be empty, so sending it through the same helper still prints just the usage, and its output doesn't change. The same holds for rotate's `parse_transform` failure. The one visible change is in `info`, which will now add its usage line after a parse error. I'm leaving the specific `--size` format message in resize as it is.

Tests should check, for each subcommand, that an unknown option gives the error plus usage on stderr with exit code 2, and that missing operands give usage alone with exit code 2.